When running as root, saving a file ignores read-only permissions. Utility::FileSave replaces a read-only file and writes new files into read-only folders, because the superuser can always write. The tests for this skip under root, so nobody notices. A read-only file or folder should block a save for every user, and the tests should always run.

ProfileLocation already handles this case for its own check. In an anonymous namespace it has MarkedWritable, which requires at least one of the WriteOwner, WriteGroup or WriteOther mode bits as well as isWritable. Bare isWritable reflects access(), and access() always says yes for the superuser. Utility::FileSave uses bare isWritable on an existing file, so it passes under root. It also never checks whether the folder is writable when the file is new. Because the save writes a copy beside the target and renames it over the original, folder permissions are the only thing that could stop it, and root ignores them. Copying the helper into Utility would give two copies to keep in sync. I'll move it into a shared util/WritePermission header as IsMarkedWritable and call it from both places. In FileSave I'll also check the parent folder with absolutePath() when the target doesn't exist yet.

The tests then change. The GTEST_SKIP guards in the read-only-file and sealed-folder tests come out, and so does the geteuid QSKIP in the settings dialog test, along with its unistd.h include. Each test should now assert CannotWrite, or the settings refusal, and show that nothing changed on disk, whoever runs it.